The FTP source and FTP action editors should be reachable through the library's item editor table, alongside Folder, Http and the other action types, and should still check their remote folder path the way they do now.

Today both FTP forms include the path-pattern header from the engine's gui folder and call SetPathPattern on _col_RemoteFolder during pass 1 of ValidateControl. That helper hides two steps: it works out the folder pattern, and it stores that pattern on the control. I am moving the pattern logic out of the gui layer so that computing a pattern needs no widget. Each form then does the two steps itself. It gets the pattern for TPathKind::Folder from the control's current value through GetControlValue, and assigns it to the RegEx of the TWinControlLong extension, fetched with Get(..., true).

The enabled-or-ValidateDisabled guard stays as it is, and the base ValidateControl still runs afterwards. The source form also moves off AddGroupCheckBox: it creates the checkbox itself and places it with PlaceOnGroupCaption. The editor-table test should pin that Ftp sources and the Ftp action are found, next to Folder and Http. Any other callers of the old header probably need the same update.